Today the only way to learn that an engine job has finished is to poll whether it is active. That wastes time between looks and delays the reaction to the end. The program should be able to have the engine post a window message when a context's job ends. Engines that lack this should still load silently and keep working by polling.

The engine wrapper header declares BindEngineFunctions, which binds every entry point by name. For each one the library lacks, it reports "!" + name, or "!my" + name when the entry-point list marks it with my = 1. The Engine class has Start, Stop and IsActive, so a caller can only poll. I want a NotifyEnd(context, window, message) wrapper over the engine's meldeende_, which posts the message when a job ends. An older engine does not export it, and reporting it missing would make such engines look broken. So I am turning the my flag into a three-way value: 2 means bind it if it is present and otherwise stay quiet. Then NotifyEnd hands back kMissingEntryPoint, and the caller falls back to polling.

The header comments need updating for the new exception in reportMissing and for the meaning of the return value. The window is passed as uintptr_t. Tests should pin down three things. A missing meldeende_ produces no report. A job's end posts to the fake queue. Registering after the job has already ended still posts once.